Several places save archive-based files: the watch list, the quick profile backup, script files and the GUI layout. Each one opens the target file for writing straight away. That truncates the old file, so a serializer that throws part-way, or a full disk, leaves a truncated or empty file where a good one used to be. The layout code even has a comment claiming the file is written beside the old one, which is untrue.

Saving an archive should replace the file only once it is fully written. On failure the old file must stay untouched and no stray temporary file should be left behind. The caller should get a readable reason, with unknown causes reported as an I/O error.

Today four savers each copy the same block of code. It opens the path with modeCreate | modeWrite, wraps a CArchive around it, serializes, and aborts if something throws. Because the open truncates, any throw after it destroys the user's previous file. The copies have also drifted apart. The watch list and layout catch std::exception, the profile backup and script list catch CException, and the layout leaves osError at 0 on a non-file exception. Every caller also repeats the fallback "osError ? osError : EIO".

The helper file already has a WriteWhole path for whole-file writes, used by WriteWholeFile. So I'll add one archive-writing helper next to it. It takes a callback that fills the CArchive, gives the reason as a string, and probably goes through the same write-beside-then-replace route. WriteWhole currently catches only CFileException, so it also needs a std::exception branch that aborts and reports EIO; that is probably what a CArchiveException thrown mid-store lands in. I'll move the zero-to-EIO mapping into CFileReplacement::ErrorText itself and remove the ternaries from the callers, including ReadTextFile. The four savers then shrink to one call plus their own message format, and CGuiLayoutFile::WriteLayoutTo passes its whyNot string straight through.

The test should check four things. A successful store produces exactly the serialized bytes. A store that writes a large chunk and then throws returns 0, reports strerror(EIO), leaves "old" in place, and leaves only one entry in the folder. A missing parent folder reports ENOENT. And ErrorText(0) yields the EIO text.